When the IPC server's local socket cannot be made, because the path is too long, the directory cannot be created, or bind or listen fails, the server still starts. It logs the error and runs with only the FIFOs. That hides a broken control channel and leaves the user with no reason for the failure. The socket should count as a required control channel. If it cannot be set up, the start should fail, report which channel failed and why, and leave no files behind.

Right now setUpLocalSocket returns a bool, and start() ignores it. Every failure path logs through logSocketFailure with an errno or ENAMETOOLONG and then returns false. The caller only learns that something went wrong, not what. For start() to fail and explain itself, it needs the actual error number, and that lives only inside setUpLocalSocket.

So I'll have it return an int: 0 on success, otherwise the error number of the step that failed. That beats calling errno again in the caller. removeSocketFiles and the log call run between the failure and the return, and they can overwrite errno. For the same reason, in the socket() branch, the bind branch and the listen branch I copy errno into a local before logging and return that copy. The too-long path returns ENAMETOOLONG directly, and a makeOwnerOnlyDirectory failure returns the error that function already hands back. The returned codes must match the logged ones exactly, because the test checks error 36 (File name too long) in both the log and the start failure text. Bind and listen failures still call removeSocketFiles before returning.

The declaration in the header changes to int, with a comment saying what it returns. In start(), a nonzero result calls stop() so the FIFOs and lock file are removed, and then records a failure message with the socket path. socketThread can then start unconditionally. The test with the too-long socket path now expects start() to return false. It also expects the startFailure text to name paths.socketPath() with error 36, and it checks that no request FIFO, response FIFO or lock file is left on disk.